Each row in the file list can now carry the user's own choices for that file: which tracks to keep and which time range to convert. A run ignores these choices. It still sets up every row as the whole file with its default tracks. There is also no way to see ahead of time how one row will be converted. What is wanted is that a run honours each row's chosen tracks and range, and that a preview of the selected row is built from exactly the same set-up the run would use.

Today SetUpRow fills a TFileRowTexts with the row's video size, display aspect and rotation from FWindow. It passes that, with Input, the lane's conversion choices and the Taken check, to SetUpConversion. Nothing about the row's chosen tracks or time range reaches SetUpConversion, so the dialogs that set them would have no effect on the output. The window interface needs a way to report those choices, and SetUpConversion needs a fifth argument to receive them.

A preview must show exactly what a run would produce. So I don't want a second copy of the row-to-setup code. I'll move it into one const helper, SetUpRowConversion, which takes the row index, the choices and Taken. It reads the row's picture details and its choices from the window, and uses the trimmed row caption as the input. I should check that this matches how SetUpRow gets Input today. SetUpRow keeps what is specific to a run: dividing codec threads across active lanes, the output override, and assigning Lane.Output. The public RowSetup is for the preview. It takes the window's current choices, trims the output folder the way a run would, and passes an empty Taken function.

Two edge cases need a look. First, SetUpConversion must accept an empty Taken function without calling it. Second, a row with no stored choices must mean the whole file with default tracks, because the window's RowChoices returns an empty value by default. A test should show three things: a row's track and range choices reach the setup a run creates, a row without choices sets up as it does today, and RowSetup gives the same conversion as a run for the same row and window choices, apart from output naming and threads.